The two figure benchmarks that drive the simulated camera (the focus profile and the field-scatter one) each repeat the same setup: skip when the rig is unusable, read its config, and aim at the brightest star for background-free HFD. Share this setup so the benchmarks cannot drift apart.

Today the SimCameraRig header only loads the plugin, resolves the set and get entry points, and records an error when they are missing. Each benchmark then does the rest by itself. It checks rig.error and calls SkipWithError. It copies set and get into locals and fills a KVSimCameraConfig through get. It sets exposure 0.0, focus point 382,255, background removal and FomKind::HFD on the camera. Profile and FieldScatter carry the same lines, so a change to the aim point in one could silently leave the other measuring a different star.

I'll give the rig three small members. Usable(state) reports the skip and returns false. Config() returns a freshly read config. AimAtTheStar() applies the shared camera settings. I'm leaving set as a public field rather than wrapping it, because FieldScatter calls it for each field at every distance after changing the seed. The header then needs benchmark/benchmark.h for State. The ordering matters. Profile must still apply its config before aiming, and FieldScatter aims before any set, exactly as now. A quick run should show both benchmarks printing the same tables as before.